The LDAP window test that checks per-owner listings against what du counts does not open its directory client the way the program does. It builds an LDAP session, the volume map and the server name "FS" by hand. So it can pass even when the program's own startup path is broken: reading the LDAP URI and the volume list from the environment, picking the client, naming the server. The test should open the client through the program's real opening path and still check the same listings and connection count.

Today the test fills in an nwldap::Settings with the ldapi URI and External bind and calls Session::open. It then constructs LdapClient directly with a hard-coded volume map for DATA and HOME, the server name "FS" and an empty last argument, and picks "FS" in the window harness. None of that goes through the code a user's program runs, so a fault in how settings are read or volumes are parsed would go unnoticed here.

I want the test to set VORLANE_LDAP_URI and VORLANE_VOLUMES and then call nw::openDirectoryClient. VORLANE_VOLUMES uses the NAME=path,NAME=path form. The test asserts that the returned opening has an empty error and casts the client to nwldap::LdapClient, so it can still call openConnectionCount. The server to pick should come from nwldap::serverName(), not a literal. That way the test follows whatever name the program reports. It probably means including the client factory header and the Volumes header in place of Session.h. I am not setting a bind kind any more, so I am relying on the factory's default to be External for an ldapi URI. That needs a check.

The dynamic_cast throws if the factory returns a different client kind. That is an acceptable failure signal. setenv leaks into later tests in the same process. Other fixtures should be looked at, or the variables cleared, if that matters. The expectations stay the same: the same rows, no messages, and exactly one open connection, the window's own.